When a run saves into folders below a folder it already holds, such as a subfolder it makes under the save-folder or one that a name pattern or a source's folder name leads to, that subfolder is still looked up by its whole path. If another user swaps a folder on that way for a link, or for another folder, the write lands somewhere the user never named. A link met on the way should be followed only when it belongs to the running user or to root. Another user's link should make the folder fail, with its own message.

Two related problems should be fixed at the same time. The run keeps a fixed 64 folders open even when the process may hold few descriptors. A target whose folder cannot be made is reported as a bad file name instead of with the real reason.

Today `THeldFolders::Hold` opens a folder by its path the first time it is asked for and keeps that descriptor. `MakeFolders` opens the folders that already exist by their paths and makes only the missing ones relative to their parent without following a link. `Put` then hands a made folder to the held set. So only the freshly made names are checked. Every existing folder between the save-folder and the target is resolved by the system's path lookup at the moment it is first needed, which can be long after the save-folder itself was opened. The header's promise that the run goes on in the folder it opened therefore holds only for the folder itself, not for what lies below it.

My plan is that any folder below a folder the run already holds is never looked up by its whole path. I walk down one name at a time, opening each relative to the folder above with `O_NOFOLLOW` and making it there when it is missing and making was asked for. I considered refusing all links on the way. That would break users who keep part of their output tree behind their own links, and links owned by root come from the system layout. The rule is therefore that a link owned by the running user or by root is followed, name by name under the same rule, up to the same number of links the system would follow. Another user's link fails with a new `kErrorForeignLink`, and `FileErrorText` learns its text. A ".." is opened as the parent directly, since it is no link. A folder the walk has just made and then finds to be a link was swapped meanwhile, and it fails as replaced instead of being followed.

Because making now happens inside that walk, `Put` no longer fits. I replace it with `HoldMaking`, which finds and makes in the same walk and reports what it made. `Hold` and `HoldMaking` share one internal path. A let-go folder is reopened the way it was first found, and the device/inode check still applies. `MakeFolders` outside a scope opens the nearest existing folder by its path and walks down from there. `CreateParentFolders` should use the shared folder-part helper so that paths like "a/" or "/x" split the same way everywhere. The converter has to hold the source's folder before forming the target, so that a pattern naming the source's own folder is walked from a held folder. It also has to report a target-folder failure as a saving failure with its reason, instead of as an invalid name.

The fixed `kOpenLimit` of 64 also goes. With a low descriptor limit, 64 held folders plus a write group can exhaust descriptors. `OpenLimitNow` reads the process's limit, gives half of it to the write group and half of the rest to held folders, and caps the result at `kMostOpen`. The walk itself briefly holds an extra descriptor for a folder on the way, so `MakeRoom` lets go of the least recently used folders before another is opened, not after.

I also add a `FolderMade` hook step between `mkdirat` and the open. That gives tests a point at which to swap the new folder for a link.

Tests should cover these cases:
- An intermediate folder replaced by another user's link after the save-folder is held yields `kErrorForeignLink`, and nothing is written through it.
- The user's own link is followed.
- A folder swapped at `FolderMade` fails as replaced.
- ".." in a pattern still resolves.
- A lowered descriptor limit shrinks `OpenLimit()`, and many folders still work through reopening.
- A target folder that cannot be made is reported with its error text.